Confirmation boxes that ask before deleting clauses or grid items, or marking records for deletion, have Enter and the default button on the destructive answer. A stray keypress can destroy data. These questions should default to the answer that keeps things as they are.

Today every confirmation goes through ask_confirmation, which calls message_dialog with the type and buttons only, so the box picks its usual default. For a yes/no that default is Yes, and for ok/cancel it is OK. That is fine for harmless questions. For deleting contract clauses, deleting a grid item, marking a player for deletion or clearing a contract box, it means Enter performs the destruction. The service's message call now takes a default answer, so I add a sibling, ask_before_destroying, that passes keeping_button(buttons): OK for a lone OK, Cancel for ok/cancel, No for yes/no and yes/no/cancel. I also add first_button for the ordinary default. I keep ask_confirmation as it is rather than adding a flag to it, so the call sites read plainly.

The destructive callers switch to the new function. Harmless flags like 'female' and 'not for extraction' stay on ask_confirmation, and confirm_ticked_flag takes the asker as a parameter. Tests should pin the Qt box's defaultButton to the requested answer for each button set.